The report window only reports its outcomes through pop-up messages. Once a message is dismissed, nothing shows what the last action did. It is not clear whether a report was written, where it went, how many rows it holds, or how a Load All run went. Two message texts are also wrong. "befor" is misspelled. The compress-without-key message tells users to press an 'Add Key' button, but the button is called 'Select Part Number'. The window needs a lasting status line that shows the latest result, success or failure, and both texts need correcting.

Today every outcome of a window action goes through `showMessage`, which the tests capture in the `messages` vector. A successful Create Report shows the written file in the viewer and says nothing else. A Load All run leaves no summary, so anyone who misses a dialog has no trace of what happened. The messages themselves have two faults. The save-as refusal says "befor saving it". The missing-key text, which comes from `missingKeyMessage` in the operations header, points at an 'Add Key' button. The key label in the window reads "Part Number", so that button is probably the 'Select Part Number' one. The constant has to change there and not only in the test, because the GUI reads it.

My plan is a status label on the window, `lblStatus`, that every report path writes to. The alternative the code suggests is to pile more detail into the pop-ups. That only helps while a dialog is open, and during Load All it would mean one extra dialog per report. A single line that keeps the latest outcome lets the pop-ups stay as they are and still leaves a trace behind. A refusal or failure goes both into the message and onto the status line, word for word. A success, which today raises no message, goes only to the status line.

The texts to pin down are these. A written report gives "Report written: <path> (N rows)", where N counts data rows: the compressed board.csv has two after its header. A Load All run gives "Load All: 2 reports written, 0 failed". With one success and one failure it has to say "1 report written, 1 failed", so the noun must agree with the count. A failure shows its error text, and a later failure replaces an earlier one, so the line always reflects the most recent action.

Loading an unknown selection name still writes board_Nope.csv in the window. Until now the test only checked that the file exists. I want it to state the contents exactly: four empty CRLF lines, with the status line reporting 3 rows. That fixes what the window does today in plain view. The command-line front end now fails on an unknown selection, so this split should be visible rather than hidden behind an exists check.

For failures I add a test that drives two errors in sequence. The first compresses by a key, "Tolerance", that no selected column has, which gives Error 1004. The second rewrites the settings file with `Export_File_Format=7`, reloads it through `SetOptions`, and retries with a valid key, which gives Error 1012 about the missing report writer. The messages must arrive in order, and the status line must end on the second. The refusal test must also keep checking that no file is written and that the override cursor is cleared.

Elsewhere, the front-end comparison helper `windowReport` probably needs an optional out-parameter that returns the status text, so the window's status can be compared with the command-line output. That helper and the CLI tests are changing alongside for the bill-of-materials settings, so I should check that they agree with these status texts rather than assume it.